Two test files each define their own copy of the same helpers. One runs the application's event loop with a watchdog that ends a hung run with kHung. Others imitate the window manager's close button and mouse clicks through QWindowSystemInterface. The copies can drift apart and make each test harder to read. The helpers should be defined once, shared by both tests, and keep their current behaviour.

Both files carry identical copies of kHung and runApplication. runApplication starts a single-shot QTimer watchdog that calls QCoreApplication::exit(kHung), then returns QApplication::exec(). Both files also imitate the window manager by queuing events with AsynchronousDelivery, so they reach the GUI thread the way real input does. This file has closeAsTheWindowManagerDoes. The other has clickAsTheWindowSystemDoes and an inline handleCloseEvent call. Each file includes qpa/qwindowsysteminterface.h and QWindow only to support these helpers. I want the helpers in one shared header under support, next to window_test_support.h. Both tests include it, and the qpa and QWindow includes go away from each.

The other test reaches the helpers through a using-directive for klangora::test_support. This file probably needs the same qualification, so I need to check that its calls still resolve. The other test's inline close in endingTheProgramDuringAChord should call closeAsTheWindowManagerDoes, so that the shared helper is the only way either test closes a window. The helpers must keep the same semantics: queued delivery rather than sending events straight to the widget, and the same watchdog exit code, so that existing checks against kHung still hold. The existing tests should pass unchanged. They still need to show that a hung program fails instead of stalling, and that a close or click arrives asynchronously.